The simulator cannot set which serial number a simulated repeater reports, so tests of serial-based device selection and of snapshot records that carry the serial cannot use a known value. Users want a `--serial-number TEXT` option that sets the serial number of the unit, or of unit 1 when `--units` is given.

The option list in MakeOptions already holds entries like `--replug-every` and one that sets `s.duplicateSerial`. Each entry is a flag name, a value placeholder, help text and a lambda that fills SimSetup or writes an error into `e` and returns false. Nothing there lets the serial be chosen, yet the CLI now matches devices by selector and writes the serial into snapshot records, so a test needs to pick the value. I add one more entry in the same shape, rather than reading the value from an environment variable. It stores the text in `s.serialNumber`, which SimSetup probably still needs as a new field.

The limit follows what a USB string descriptor can hold: the socket hello carries at most that many bytes. So I refuse an empty value and anything over 126 bytes of UTF-8. I count bytes, not characters, because multibyte text reaches the limit sooner. With `--units`, only unit 1 takes this serial. How it works alongside `duplicateSerial`, and where the hello actually sends the field, still needs a look. Tests should check that an empty value fails, that exactly 126 bytes passes and 127 fails (including a multibyte case), and that unit 1 reports the given serial.